The workstation stress bench has only two mixes, the usual one and the concentrated one. Neither of them exercises the case where a vehicle with many refuellings is deleted while other desks keep refuelling from the same busy tank. That race is exactly where a delete, which gives the refuellings' litres back to the tank, can be starved or deadlocked by the stream of refuellings. I want a third mix, selectable with `--mix veicoli`. It should stress that path repeatedly over a whole run and report those deletes as a separate action, so a regression there shows up in the bench and not in production.

Today the bench accepts `--mix consueto` or `--mix concentrato` and rejects anything else. In the concentrated day, every invoice and payment goes to one customer, every refuelling goes to one tank and one vehicle, and the desks with k % 6 == 4 get the reparto range 92–100, which is the vehicle's actions: costs, and the vehicle sold and another bought. Vehicles are deleted there, but only now and then, and they never have many refuellings of their own. So the delete path that gives litres back to a contended tank is barely exercised. The services are now being reworked so that a vehicle delete takes the tanks first and the vehicle without waiting, and a refuelling holds the vehicle before writing its row. I want a workload that hammers exactly that interaction.

I will make `veicoli` a variant of the concentrated day instead of a separate setup. In `ufficio`, `concentrato` becomes true for it as well, and a `veicoli` flag is passed to the children as `--veicoli`. In `postazione`, `cicloVetture` is true only when both `--concentrato` and `--veicoli` are present and k % 6 == 4. The other desks keep their concentrated reparti, so the busy tank still sees refuellings from the refuelling desks while these desks churn their own vehicles. Reusing the vehicle desks rather than adding a seventh kind keeps the share of desks the same as in the concentrated mix, so the two runs stay comparable.

The refuelling code in the `scelta < 68` branch has to be shared, so I am lifting it into a `rifornisci(v)` lambda that returns whether both steps were stored. The second `esegui` needs a captured `salvato`, because the lambda's return value only feeds the counters. The old branch's `continue` on a missing row becomes `return false`, and the branch itself just calls `rifornisci(v)`. Behaviour for the other mixes should stay the same.

`cicloVettura` is a small state machine that takes one step per loop iteration, so the pause and the time limit still apply between steps. With no vehicle of its own, it inserts one with a plate built from `kPrefissoTarga`, the desk's name and a random number, counted as `Vettura`. Then it does twenty refuellings, counting only the ones stored. Then it deletes the vehicle with `vetture::elimina(c, propria, true)`, counted under a new action, `VetturaRifornita` ("vettura eliminata"). I add that action before `Scelta` in the enum and in `kNomi`, so the report separates these deletes from the other vehicle actions.

There are edge cases. A refuelling can fail because a desk of the whole mix sold the oldest of the bench's vehicles, which might be ours. So when `rifornisci` fails I check whether the vehicle still exists and, if it is gone, reset `propria` so the next step makes a new one. If the delete throws (a conflict, a lost connection), `finita` stays false, `propria` stays set, and the next step tries the delete again, as a user would. If the delete runs but finds nothing, I still reset. The insert itself may fail and leave `propria` at 0, and that simply retries.

The end-of-run checks already cover lost litres and orphan rows. The new test alongside this work pins the service-level race: a delete held halfway, a refuelling of another vehicle on the same tank waiting behind it and then running, the delete attempted once, and the tank's stock intact. For the bench itself, I should run `--mix veicoli` with a server restart and with terminated backends, and confirm the deletes complete rather than being refused over and over.